Folder entries come back in whatever order the file system keeps, which on most Linux file systems is hash order. As a result the toolbar buttons, the Records grid and the choice of a cover shuffle unpredictably. The entries should come in a stable, predictable order: by name, without regard to case.

Today ForEachFile, the ListNames helper and ListFolder all hand back names in QDirIterator order. The header documents this as "the order the file system lists them". So anything built from a folder walk inherits hash order: the toolbar, the Records grid, and which file gets picked as a cover. The tests already work around it by sorting what they see, and one rebuilds the expected toolbar order with its own QDirIterator. I want a single shared comparison declared beside MatchesWildcard. It compares case-insensitively first and breaks ties by the exact name, so "a" and "A" still get a deterministic order. ListNames sorts with it, and ListFolder sorts its entries by Name with it. I use one function rather than ad-hoc sorts so every listing agrees.

The ForEachFile doc changes to say "listing order". I assume ForEachFolder keeps real folders first and shortcuts after, each group now sorted, but that needs a look. The tests should drop their extra sort() calls and expect concrete orders. ForEachFile should give "a.mp3", "B.MP3", "link.mp3". The toolbar should show "a", "B", "Bookmark", "C", "News", "x.lnk", then "Jazz Records".